The LED renderer can only draw a fixed frame at one built-in size. We want to render a board with any number of rows and columns, and to choose the LED spacing, diameter and margin. That way other sign layouts and zoom levels can be previewed.

Today the header offers only drawLeds, which takes an LedFrame. The layout is fixed by the constants ledPitch, ledDiameter and boardMargin, and ledCentreX and ledCentreY compute positions from those constants. So both the shape of the board and the scale come from the fixed frame type and the globals. To support arbitrary grids, I'm adding a plain grid type: columns, rows and a row-major vector of Rgb, where unlit is {0,0,0}. I'm also adding a scale type whose fields default to the existing constants. A defaulted LedScale parameter then gives the current look for free. I'm keeping drawLeds rather than replacing it. It can probably become a thin wrapper that converts the frame into a grid, so existing callers don't change.

The implementation must size the image from columns, rows and the scale instead of the constants. It cannot reuse ledCentreX/Y, because they hard-code the defaults. I'll need to handle a leds vector whose size doesn't match columns × rows, and zero rows or columns. Tests should check four things. At default scale, drawLedGrid should match drawLeds pixel for pixel. The image dimensions should follow a custom pitch and margin. LED centres should land where expected in non-square grids. Unlit LEDs should render as black.